The report module mixes two jobs. It turns the installation's templates into report text, and it also handles where report files end up: the per-user fallback folder, copying pictures, and the files that go with a mailed report. That makes the "refuse every write" transformation harder to reason about. I want the file side kept in its own place, with the report text part limited to text and bytes. Tests that write reports must not touch the real user's cache folder.

The report header declares the report text and ReportFileBytes. It also declares WrittenReport, WriteReportFile, ReportFallbackFolder, CopyReportPictures, HandoutPictureNames, FindHandoutPictures and MailAttachments. Only the file helpers need QDir, QFile, QStandardPaths and the user-files header. The fallback folder comes from GenericCacheLocation, or the temp path when that is empty, plus "/tarncps/Report". That is file placement, not transformation. The header comment even stresses that the transformation refuses every write, so keeping writers next to it is misleading.

I will move those declarations and definitions out of this file. The report header and source then keep only text making and ReportFileBytes, and the header comment points to ReportFiles.h for where and how files are written. The behaviour should carry over unchanged, and that needs a check:
- The atomic write goes to the installation folder.
- If that fails, the fallback folder is created and only the *.jpg files are copied beside the report.
- Message 420 is shown when neither location can be written.
- A detailed report is mailed alone.
- A handout is mailed with its pictures, or not at all when none of its pictures is present.

Every caller of these functions now has to include the other header. I still need to find those callers.

The report test loses its fallback case, and its opening comment now speaks of the file's bytes instead of the fallback folder. That case should reappear beside the moved code. The cache folder is probably where the desktop program puts the reports it shows, so ScopedConfig should also redirect XDG_CACHE_HOME to a temporary "cache" folder, created on first write, and restore it afterwards. Tests should pin down both paths: a report written where it belongs, and a report plus its pictures landing under the redirected cache.